When an atomic save can't create its temporary file in a folder that exists but won't accept new files (such as /proc/self), the error says "cannot write in the folder … No such file or directory". That wrongly suggests the folder is missing. The message should make clear that the file couldn't be created.

Today the AtomicFile constructor calls mkstemp on a pattern in the target's folder. On failure it reports "cannot write in the folder" with the errno text. That reads fine for EACCES. But pseudo-filesystems like /proc and /sys refuse file creation with ENOENT, and the result is "cannot write in the folder \"/proc/self\": No such file or directory". The user is then sent looking for a folder that is plainly there. I will keep the message as it is except in one case: the code is ENOENT and a stat of folder_of(path_) shows a directory. In that case I will word it as "cannot create a new file in the folder". That way the errno text attaches to the new file, not the folder.

I prefer checking the folder over changing the wording for every ENOENT. A folder that really is missing should keep the old message. The stat call has to use S_ISDIR so that a missing or non-directory parent still takes the old path. Existing tests for the permission-denied wording should still pass. The new test should pin the exact message when a symlink to /proc/self/comm is the target. It should also confirm that the save reports not ok.